Printing a report from the report screen freezes the whole window until every page has been drawn. Only a wait cursor shows, there is no sign of how far along it is, and nothing stops a second press. When the printer or output file is not ready, the print can fail without the user being told. Printing should leave the window responsive, show on the print button that a print-out is under way with a rough percentage, refuse a second start meanwhile, confirm when the report has gone to the printer, and report failures clearly.

Right now printReport reads the report data, builds a QPrinter on the stack, runs a modal QPrintDialog with page ranges turned off, and then calls RebarReportPdfBuilder::paint on the GUI thread with an override wait cursor. A long report blocks the event loop for the whole paint, so the window can't repaint or respond. paint also ignores the result of paintAll, so a device that never opened looks like a success. Only an exception is reported. A good print gets no confirmation at all.

The screen already has a ReportRenderWorker on another thread that builds PDFs with request numbers and progress, and saving goes through it. Printing should use the same path. I'll add a print slot on the worker that calls paint with a progress callback and emits printProgress, printed or printFailed, each tagged with the request. paint takes an optional progress function and throws a KelvaraError when paintAll reports it did not finish. That way an unwritable output turns into a message instead of passing silently. build gets the same check for its unfinished case. The other option is to keep painting on the GUI thread and pump events between pages. I reject it because that lets re-entrancy into the screen during the paint, and the worker is already there for this job.

The printer has to outlive printReport and cross threads, so it becomes a shared_ptr passed into the queued lambda along with a copy of the data. The worker comment says a print that has begun finishes even if the screen closes, because the user asked for paper. The shared pointer keeps the printer alive for that. The dialog call moves behind askForPrinter from a PrintDialogSeam header, so tests can answer it. I still check the QPointer after it returns, because the screen might be gone by then.

State lives in m_printing and m_printRequest. A second press while printing returns at once. The button is disabled and its text switches to "در حال چاپ…". Progress updates it with a Persian-digit percentage, computed as done*100/max(total,1) so a zero page count can't divide by zero. Signals from a stale request are ignored. finishPrint restores the button, then shows either the error feedback or a timed notice that the report went to the printer. It emits printFinished with the outcome. A failure with an empty message still counts as a failure: I pass a single space so the error branch runs. Cancelling the dialog emits nothing, and a failure to read the data emits false. The button's minimum width is set from its longest text, "در حال چاپ… ۱۰۰٪", so the band does not jump around while the percentage changes.

The header needs isPrinting, printFinished, finishPrint and the two members. The worker header needs the new slot and three signals. The QPrintDialog include goes away, and the FaFormat include comes in for the digits.

The test should cover three cases. A cancelled dialog asks once and leaves the button enabled and not printing. A print to a PDF path shows the busy state right after the click, and a second click adds no dialog request. It should also end with printFinished(true), the plain button text and the sent notice, and a PDF whose page count matches the preview. Finally, a path inside a missing folder should give printFinished(false), a notice starting with "چاپ انجام نشد: ", and the button enabled again.